Data folders kept on FAT, exFAT or NTFS drives, on Windows shares, or on NFS mounts without a lock service fail today. fchmod and flock return errors there, and the program reads those errors as failures rather than as a file system that simply has no Unix modes or locks. An owner check also means nothing when every file shows the mount's owner. These cases should be recognised, so that the program keeps working on such mounts. They should also be reproducible in tests without a real FAT or NFS mount.

The file operations layer already acts as a seam. Its Seam struct lets tests kill a process at a chosen operation, count operations, and turn durable commits off, and SyncDescriptor routes fsync through it. fchmod and flock are still called directly by callers, so there is no way to make them fail on demand. Callers also cannot tell "this file system has no modes/locks" from a real error. I'll add ChangeMode and LockDescriptor as pass-throughs with seam fields holding an errno to fail with. LockDescriptor never fakes a failure when the operation includes LOCK_UN, so an unlock in a test still releases a real lock.

Next, callers need classifiers. ModesUnsupported accepts ENOTSUP, EOPNOTSUPP, ENOSYS and also EPERM. EPERM is acceptable only because the program changes modes only on files it has just created, which a file system with Unix modes lets their maker change. I'll write that reasoning in a comment. LocksUnsupported accepts ENOLCK, EOPNOTSUPP and ENOSYS. For ownership, I use fstatfs on the folder descriptor and compare f_type against the FAT, exFAT and the two NTFS magic numbers. If fstatfs fails, I assume the file system has owners, which keeps the checks in place. That asks the kernel directly instead of guessing from errors. The override in SetFileSystemOwnersForTests takes -1 to mean "ask the system".

This requires sys/file.h, sys/stat.h, sys/vfs.h and cerrno here, and sys/types.h in the header for mode_t. The copy path in the commit code then calls ChangeMode and tolerates ModesUnsupported. The lock and owner callers elsewhere still need a look. Tests should cover the following: copying with keepMode while ChangeMode fails with EPERM still succeeds; a lock failure with ENOLCK is treated as unsupported, while unlocks pass through; and owner checks are skipped when owners is set to 0.